When I add a record by clicking on the region map, it is always saved with datum EUR-M, whatever destination datum is chosen. The map shows positions in the destination datum, so with WGS84 chosen, a clicked point holds WGS84 coordinates but is labelled EUR-M. If I later switch the destination and recompute the table, that point moves to the wrong place, off by the datum shift. Clicked records should carry the datum the map was showing when I clicked. They should convert correctly and come back unchanged on a round trip. With the default EUR-M, clicks should behave as they do today.

Today `ClickedRecord` builds the record from the clicked latitude and longitude, the period and the date. It fills in the original text as "deg" plus the formatted coordinates and sets `DATUM` to the literal "EUR-M". That literal is the whole problem. The coordinates come from the map, and the map draws positions in the destination datum. So the label only matches the numbers when the destination happens to be EUR-M. With WGS84 chosen, a later recompute treats the point as ED50 and shifts it by roughly a hundred metres.

The fix is to stamp the record with the datum of the shown positions, read from `geodesy::Datums()`. I could instead convert the clicked point into EUR-M before storing it, which would keep the old label honest. I prefer not to. It adds a conversion the user never asked for, and it puts transform error into a point the user placed by eye. It would also break the expectation that switching back to the original datum returns the exact stored values. Labelling the point with what the map showed keeps the stored numbers as clicked and leaves conversion to the normal recompute path.

Choosing the code needs care. When `DestIndex` is within 1 to `datumCount()`, its entry's `Code` is the right answer. When the chosen destination is not loaded, `DestIndex` probably stands for EUR-M, and that is the datum actually drawn. Before any datum table is loaded there is no entry at all, so I fall back to `DestCode`. In every case the code should go through `geodesy::TrimCode` so that padded table codes do not leak into the record. I'll keep this as a small helper in an anonymous namespace beside `ClickedRecord`, since nothing else needs it yet.

For tests I want a fixture on top of `MapTest`. It loads the real datums, asserts `LoadRealDatums` returns `Loaded`, and calls `SetDefaultDatumIndexes`. It resets datum state in teardown and keeps a `TempSettings` store so the run does not touch real settings. Choosing a destination sets both `DestCode` and `DestIndex`, and asserts the index is nonzero. A click helper selects a Europe region and opens a `maps::Map` with a small radius. It projects the target latitude and longitude to a pixel and clicks `Picture1` with the left button. It then answers Yes to the closing prompt on reject, checks that one row exists, and returns the last row of a cloned recordset.

The main test chooses WGS84 and clicks near 52.1, 5.3. It expects `DATUM` to be "WGS84" and the coordinates within 0.05 degrees of the target. It then recomputes the whole table with EUR-M as destination. It compares the result against an independent PROJ transform from WGS84 to International 1924 with towgs84 -87,-98,-121, and requires ground distance under 1.5 metres. Finally it recomputes back to WGS84 and requires the latitude and longitude to equal the clicked values exactly. That round trip is what proves the label is right rather than merely present.

A second test pins the old behaviour: with EUR-M as destination, a click still yields "EUR-M". Other map-added records, such as those in the free-field and fill tests, probably go through the same builder and inherit the datum change without needing their own changes. That still needs a look.